When the command-line tool starts from a large directory image, loading takes a noticeable while and the terminal shows nothing. The user cannot tell whether the load is progressing, and Ctrl-C cannot stop it cleanly. On a terminal, the load should show how far it has got. Ctrl-C should stop it and report that loading was cancelled, with the interrupt exit code rather than a generic failure. A progress line must never be left mixed into an error message or the output that follows.

Today `CliApp::Execute` builds the client options and creates the client. After that it constructs a plain `ConsoleMessagePort` and a `ConsoleRunFeedback`, then calls `DSStartClient()` and returns `kFailure` on any nonzero result. Nothing reports progress while an image loads, and an interrupted load looks the same as a broken image.

I'll create the feedback object before the client. When progress is shown and no server URI was given (so the client loads from an image), I'll set `clientOptions.loadProgress` to a lambda. The lambda draws through `feedback.LoadProgress(err, …)`, and that call's return value tells the loader whether to go on. I'd rather reuse the existing feedback than add a separate reporter, because it already tracks Ctrl-C and already owns the progress line. The message port gets a pointer to the feedback, so any error raised during loading first erases the line. `DSStartClient` is bracketed with `feedbackObserver_` calls, so a test can reach the live feedback, presumably to simulate an interrupt. `ClearLine()` runs afterwards either way. On failure I check `Interrupted()`: an interrupted load prints "loading was cancelled" and returns `ReportCommand::kInterrupted`, and any other failure stays `kFailure`.

The edge case is drawing being throttled: `ClearLine` only acts when something was actually drawn, so there are no stray escapes on an untouched stream. A test should run with progress shown on a good image. It should check that "Loading: 0 of " appears and that stderr ends with the erase sequence. It should also check that with a broken image, the erase sequence comes right before "Could not initialize".